The OldCurveFile tests do not build on Windows, because they use Unix-only facilities (sys/stat.h, mkfifo). The suite should compile and run there. Where Windows cannot provide a FIFO, a device path or a symbolic link, those cases should be skipped with a clear reason, not fail.

The test file includes sys/stat.h unconditionally. Its data-driven case builds each kind of target: a folder, a FIFO via mkfifo, a link via QFile::link, and further kinds such as "sparse". An absolute path starting with '/' is used directly, probably a device. On Windows the header and mkfifo do not exist, so the file fails to compile. Even if it compiled, a path like /dev/... means nothing there, and creating symbolic links needs rights that ordinary users lack. I'll guard the include with Q_OS_UNIX.

In the creation chain, Unix keeps its fifo branch. Other systems get a branch that QSKIPs for "fifo", "link" and any kind starting with '/'. I prefer this to dropping rows from the data table, because it matches how the other test files here skip whole cases on Windows. It also keeps the row names the same on both systems. The branch must come before the "link" branch, so that QFile::link is never attempted there. Folder and sparse cases still run on Windows.